UpdateCrc picks the carry-less-multiplication path for long buffers only if BuildCrcTable has run first, because that call also records whether the processor supports it. The choice is hidden and depends on call order. Whether long buffers take the fast path should depend only on the processor, and BuildCrcTable should do nothing more than fill the tables.

Today BuildCrcTable does two jobs. It fills crcTable and the slice tables, and under SFX_CRC_FOLDING it also sets the global foldingInUse from CrcFoldingAvailable(). UpdateCrc reads that flag, so before the first BuildCrcTable every buffer of kFoldFrom bytes or more takes the table path. The header even warns that folding applies only "after BuildCrcTable". I want UpdateCrc to ask the processor directly through a processor-capability check, ProcessorHasClmul(). It probably caches its answer, but I still need to look at how it does that, because it now runs on every long call. Then I drop the flag and its assignment, and change the two header comments so BuildCrcTable is described only as filling the tables. I am keeping the check inside UpdateCrc rather than adding a separate setup call, since that would bring the ordering problem back under another name.

One subtlety: Folded finishes with a 16-byte table step, so it still needs the tables. The table path needs them too, so callers must still build them first, and that requirement does not change. A test should check that UpdateCrc over long and short buffers matches UpdateCrcTable. Where CrcFoldingAvailable() is true, it should also match UpdateCrcFolded.